The program keeps UTF-16 text in two string types, std::wstring and std::u16string, though on Windows they hold the same units. Each one brings its own library code into the executable. The resource-string lookup should keep all its text in the program's one type, so the wide type can go from the whole program. ResourceText must behave exactly as it does now.

Today StringFromTable walks the string-table block to the wanted entry and copies it into a std::wstring. ResourceText caches those strings in a static std::map keyed by language and id, and hands out c_str() of the stored std::wstring. The map is node-based, so a pointer it gives out stays valid while other strings are added. I keep the cache and the map and only change what it stores. StringFromTable builds a std::u16string through FromWide from the entry pointer and its length, and a missing block gives u"". ResourceText returns Wide(found->second). I need to confirm that the Wide overload for std::u16string returns the buffer's own units as const wchar_t*, with no temporary copy. If it made a copy, the pointer would dangle, and the pointer's lifetime is the whole point of the cache.

The other std::wstring users have to go too, or nothing shrinks. That covers the window list's item text, the code-page decode and the profile path conversion. It also covers the program-name caption and the shortcut path helper, whose old Wide(std::string) would clash in name. Then FromWide(const std::wstring&) can be replaced by a writable-buffer helper. A test should pin down three things: repeated ResourceText calls for one id return the same pointer, its text matches ResourceString, and a missing id gives an empty string.